The instruction list pane shows bare mnemonics with no step numbers, and nothing in it or in the output pane leads back to the ladder. Once a conversion is listed, I cannot double-click an instruction to jump to the cell it came from. That should work even when another ladder is now in front. I also cannot double-click a "梯图第…行" error to reach that row. The pane title does not say which ladder the listing belongs to or whether an edit has made it stale. Long lines such as a CODT table can also be cut off. All of this should be fixed.

Right now a successful convert fills the instruction pane with lines like "RD        X000.0", stripped of row numbers and with no step column. Each line is plain text. Double-clicking it does nothing, and neither does double-clicking an error line in the output pane. The compiler already keeps a source map from every record to its cell, so the data to navigate exists. What is missing is a link from each displayed line back to a record, plus some memory of which document produced the listing.

The cleanest anchor for a listed line is the step of the first record it produced. That gives each line both a visible number, printed as a four-digit step and two spaces before the mnemonic, and a way into the source map. Steps are not contiguous: END1 and END2 sit at 0003 and 0005, because some lines emit more than one record. So the number shown has to come from the compiler, not from the line index. A failed run should still give every line a step entry, with the value -1, so the lines and steps never disagree in length.

On the pane side, I want each line to carry a link with a row, a column and a step. Lines are counted at LF the way the window shows them, so a multi-line message still finds its link. Some links are partial. An output message can know its row but have no column. "Converting..." and the trailing blank line lead nowhere, and double-clicking them must leave the selection untouched. A conversion error knows its row and column, and double-clicking it should select that row in the active ladder.

The listing can outlive the ladder being in front. If I convert one file, then open another, a double-click on the listing must bring the listed ladder's window forward before moving the cursor. So the main window has to remember the listing's document and forget it when that document closes. The same reference drives the dock title. With no listing the title is "指令表输出窗口". After a convert it becomes "指令表输出窗口 — spindle.plf". Once the document reports it is no longer converted, " (已过期)" is appended, and it clears again on reconvert. Closing the file returns the title to the plain form. Rather than fake a real edit, the test sets converted to false and emits convertedChanged by hand.

Width is its own issue. A CODT line with eight table values is long, and the pane should grow to the longest line instead of leaving a horizontal scrollbar. The existing test that checks the kept listing after a failed convert now expects the "0000  " prefix. The pane tests that count bytes also need the six extra characters per line.

The tests here should pin down several things. Double-clicking "0007  AND.NOT   X000.3" while another ladder is active must reactivate the listed ladder and select column 1 of the third row, probably, as both cursor and anchor. Focus must land on the ladder widget. The trailing line must leave the cursor alone. For errors, line 0 selects nothing and line 1 lands on row index 1. The title must follow convert, stale and close, and the CODT listing must have a horizontal scrollbar maximum of zero.